In a large shape collection, changing one shape's tag makes the next lookup by tag rebuild the whole tag index. Every setTag, copyFrom or load of any shape, even in another collection, bumps a process-wide counter, and that alone marks every index stale. A loop that retags shapes and looks them up by tag therefore walks the whole collection on every step. What I want is for a collection to catch its tag index up with only the tags that actually changed. A full rebuild should happen only when it cannot tell what changed, and lookups must still return the first shape holding a given tag.

Today mgNoteTagChange only increments g_tagRevision, and mgTagRevision reads it. The collection compares that revision with the one it stored when it built m_tagIndex. Any difference means it clears the index and walks every shape. The counter says that something changed, never what, so the collection can do nothing except rebuild. A per-collection dirty flag would not help, because shapes change their own tags without going through the collection. The information has to be recorded where the change happens, and the collection has to be able to read it back.

I plan to keep a fixed ring of the last kTagJournalSize changes, each stored in slot revision % size. An entry holds the shape pointer, its parent, its id and the old tag. The shape classes already know m_parent, m_id and their old tag, so they pass them to a new overload of mgNoteTagChange. The old no-argument form stays and stores a null shape, meaning "unknown". A mutex guards both writing the entry and raising the revision, so a reader never sees a revision whose slot isn't filled yet. mgTagChangesSince returns false in four cases: when since is ahead of now, when now - since exceeds the ring size, or when a slot's stored revision does not match (overwritten) or it holds a null shape. In all of those the caller rebuilds. Entries for other parents are skipped, and the rebuild costs no more than the changes that were missed.

The collection side needs dirty tags and a sync step. Shape pointers may already be freed, so they can only be compared by identity through m_ids. Shapes that share an id make the change ambiguous, and then the collection drops the index. Tests should pin down several cases: retag then lookup without a rebuild, a lookup that falls back to the first shape holding the tag, a history that overflows the ring, a bare mgNoteTagChange, and changes noted for a different collection.